The benchmark's JSON line reports when indexing finished (`indexed_ms`), how long the whole heap analysis took (`analysis_ms`), and when everything was ready (`ready_ms`). It does not say when retained sizes first become available. That is the point a user can start acting on the analysis. The later analysis steps only arrange results that already exist, so the total analysis time overstates how long someone waits for useful answers. I want the output to also report when retained sizes are known, on the same clock as the other timestamps, so that moment can be tracked across runs.

When `analyse` is set, the program calls `analyseHeap(snapshot.index.graph)` and computes `analysisMs` as the time from `indexed` to the end of the call. It then sums `analysis.costs` for the peak working memory. All of this happens after the analysis is finished. That tells me the total cost but not when the retained sizes, which are the useful part, were ready. Once the steps that only arrange retained sizes begin, every retained size is already computed. So the moment the "dominator tree" step starts is the moment I want to record.

The simplest way to get that moment is a progress callback on `analyseHeap`. The call becomes `analyseHeap(graph, {}, callback)`, where the callback gets the step name. When the name is "dominator tree", it stores `ms(steady_clock::now())` in a new `retainedMs`. I still need to confirm that `analyseHeap` accepts such a callback and calls it at the start of each step, not the end, since otherwise the timestamp lands too late. If it does not, the signature has to change alongside this. I considered reading a per-step time back from `analysis.costs`. But it is unclear whether those entries carry start times, and the callback gives a point on the same clock as everything else without extra bookkeeping.

`retainedMs` is an absolute time from process start, like `indexed_ms` and `ready_ms`, not a duration like `analysis_ms`. That matches the comment that these times are measured from the request's start. It defaults to 0, so it stays 0 when `analyse` is off, and also if no step named "dominator tree" ever runs. Consumers should read 0 as "not measured". Matching on the step name is fragile: if the step is renamed, the field silently drops to 0. Whoever owns the step names should keep that in mind.

Two more things change with the field. The printf format gains `"retained_ms": %.1f` between `analysis_ms` and `ready_ms`, and the argument list gains `retainedMs` at the same position so arguments and format specifiers stay aligned. A test should run with analysis on and check that `retained_ms` is nonzero and lies between `indexed_ms` and `ready_ms`. It should also check that the value is 0 when analysis is off, and that the JSON still parses with every field in order.